When an application update runs without a backup of the partitions, the old application stays in place until the new one is complete. If the volume cannot hold both, the second phase can only fail, and every start with the kit reboots for nothing. The update should stop early instead, leaving the old application untouched.

Today `Run` calls `PhaseOne()` with no arguments whenever `kAppDir` is a plain directory. If no success flag and pack list exist, it only deletes stale Dravik and NandFlash backups and then goes on. Nothing checks whether the new application fits beside the old one. The cause is that `PhaseOne` never sees the pack, so it cannot size it. I'll give `PhaseOne` the same slot, loose-pack flag and loose-pack list that `PhaseTwo` already takes, and pass them through from `Run`. A new helper, `RoomBesideOldApp`, adds up `GetTotalSize` over each pack (offset 0 for loose packs), plus `CAukUnzip::kSpareRoom`. It compares that sum with the space free to the caller on the parent of `kAppDir`.

If a pack cannot be read, or the free-space query fails, the helper answers "room", so the unpack itself reports the real error. When there is not enough room, it traces "CheckDiskRoom::disk is not enough", shows the failure line in the panel and returns `kStuck` before anything moves. A test should shrink the Dravik space and check that the result is `kStuck`, that the old `Appvisor.exe` is intact, that no `kAppOldDir` exists, and that the trace message appears.